The spectrum plot has no axis titles and no legend. A reader cannot tell what the axes measure or which colour belongs to which curve. This is true in every mode: normalised, unnormalised, raw I1 counts and FFT. The curves can also run into the frame line, and when zoomed in they run past it. The left margin does not size itself to the width of the y tick labels. I want titles and a legend that follow the current mode. The background fit windows should be shown as light fills. Curves should always keep a small gap from the frame.

Right now setPlotFrame sets the screen transform and then calls cc.applyMargins(). drawSpectra clips to the rectangle between the coordinate system's screen corners. That leaves two gaps. Nothing reserves room for axis titles. Nothing describes the curves. The clip rectangle matches the frame exactly, so a zoomed curve can paint over frame pixels. The fixed margins also ignore how wide the y tick labels really are.

My plan is to compute a PlotLayout from the widget size, the height of the label font, and the widest tick label of the y window. I get that width from a new helper, yLabelWidth. The layout gives a frame rectangle and a data rectangle, and the data rectangle becomes the coordinate system's plot area. Clipping goes to the frame inset by 2 pixels, so curves stop short of the frame line. I keep the layout in m_layout and expose it through plotLayout(), so tests can find the frame. draw() sets the titles for the current mode, draws them, then collects and draws the legend. Each legend entry holds a label, a pen, and an optional fill colour; when the fill is set, the entry gets a filled swatch instead of a line. In unnormalised mode, drawFitWindows paints the pre- and post-edge fit windows as light fills. Their colours are public through preWindowColor and postWindowColor, so tests can look for them.

Tests should check the x and y titles for each mode combination. They should check that legend labels are present or absent as expected, for example no pre-edge line in normalised mode, and that the titles are really painted as dark pixels below the frame and to its left. Another test should confirm that every frame pixel keeps its frame colour, including after zooming.